While the table port waits for the user, nothing outside it can tell that a wait is in progress. Nothing can learn that a notice has just been shown either. Tests and other parts of the program need to see both, so they can react to a notice at the right moment instead of guessing.

Today WaitUntil creates a UserWait, reports the wait line if there is one, and spins processEvents until done() holds or MustStop() says to stop. WaitForNotice clears any stale click, shows the notice, refreshes the pointer and then enters that wait. None of this leaves a trace the rest of the port can query. A caller that needs to know "is someone waiting on the user right now?" or "a notice just went up" has no hook.

I will keep a plain counter, userWaits_, raised after the UserWait guard is created and lowered once the loop ends. A count rather than a flag keeps nested waits correct. A throw from inside the loop would skip the decrement, so I need to check whether processEvents handlers can throw here. I will also call an optional onNotice callback after the notice is shown and the pointer refreshed, before the wait begins. Whatever it does then runs before the notice's wait line is reported. Both members need declaring in the header, probably with onNotice as a std::function that is empty by default. A test should show that the counter is nonzero inside WaitUntil and back to zero after, and that onNotice fires once per notice, before the wait.